The test helpers that run external tools such as oggenc, convert and the Python conversion scripts are each written by hand with their own argument vectors, timeouts and status checks. I want one shared way to run a tool and check that it succeeded, with an error message that names the tool. That keeps the tests short and consistent.

In the disk-audio test, the oggenc call builds its argv by hand with absolute paths from game.file, calls runProcess with a 30-second timeout, and checks the status with a bare EXPECT_EQ. A failure reports only the status, not stderr or which tool ran. Other tests repeat the same pattern with 30 or 60 seconds and either ASSERT_EQ or EXPECT_EQ. The shared helpers are gaining expectRuns, which runs the tool with a 120-second limit and reports argv[0], argv[1] and stderr on failure. They are also gaining words, which splits a command string.

The process is already started in game.path(), so relative names song.ogg and song.wav resolve the same as the absolute paths. That makes words("oggenc -Q -o song.ogg song.wav") safe to use because no argument contains a space. Here I ignore expectRuns' returned bool and keep it a non-fatal expectation, as the current check is. The rest of the test then goes on to run the script under the disk audio driver. The test should still pin down that encoding succeeds before the script runs.